When a document that came from a file is flushed after an edit that cannot be spliced, the whole text is replaced by a fresh emit of that one document. Comment lines, document markers and the other documents of a multi-document stream get lost. Only the edited document's own lines should be rewritten, and later edits should go on splicing into the new text instead of being regenerated.

Today `flush_source` takes the non-splice path by calling `emit_document` on `doc.root`. If there is a source, the only thing it carries over from that source is the byte-order mark and line ends, via `with_line_ends_of`. Whatever else was in the text is dropped: surrounding documents, `---`/`...` markers, top-level comment lines. After that the code forces `doc.stream_index` to 0, because the text now holds just one document. Every edit after that works from a tree whose source ranges no longer match the new text. I will write the root's own lines back in place with `write_document_anew`, which takes the source, the stream index and the root. It should probably still keep the BOM and line ends, so that needs a look. The stream index then stays as it is. With no source at all, plain emit is still correct.

Keeping the text is only part of it. The node ranges also have to point into the new string, so I call `rebase_source_ranges` after `doc.source` is swapped. If it cannot find the tree in the text, I set `splice_tried`, and edits are written anew until the next reparse. Both helpers are heavy work, so both run under `without_gil`. Tests should cover a multi-document stream where the second document is rewritten and the first document and the markers come out byte-identical. They should also check that a follow-up edit still splices, and that the single-document and no-source cases behave as before.